Every fuzz harness carries its own hand-written copy of the little struct that walks the fuzzer's byte buffer. The copies have drifted: this one reads a 32-bit value with `word()`, while the others use `u16`/`u32`. I want one shared byte reader that all harnesses use, so a fix or addition lands once. Each harness's own helpers, such as picking a control, should keep working.

Right now this harness defines `Input` as a plain aggregate. It holds `data`, `size` and `off`, with `more()`, `byte()` (returns 0 once the buffer runs out) and `word()`, which builds a little-endian 32-bit value from four `byte()` calls. It adds one harness-specific helper, `control()`, which maps a byte onto `kControls`. The other harnesses define almost the same struct but spell the 32-bit read as `u32()` built from `u16()`. I plan to have each harness take the common reader from one shared header. Where a harness adds helpers, like `control()` here or `coord()` elsewhere, it inherits from that reader and pulls in its constructors with a using-declaration. Where it adds nothing, a type alias is enough. I prefer this to leaving every copy in place and only renaming `word()`, because the copies would go on drifting.

Once `word()` is gone, the board-config mutation loop has to call `u32()`. That read should still take four bytes, little-endian, so existing corpora decode the same way. The shared reader needs a look on this point. Inside a single `|` expression, the order of the two `byte()` calls is unspecified, whereas `word()` sequenced its reads in a loop. Since `Input` is no longer an aggregate, the place where `in` is built from `data` and `size` also needs checking against the shared constructor. A quick test should pin down that `u32()` on bytes 01 02 03 04 gives 0x04030201, and that reads past the end give zero.